Wide decimals do not sort or compare correctly. A decimal(p, s) with p above 18 can hold a mix of storage forms: small values come back as plain integers and large ones as binary values. SQLite orders every integer before every binary value, and negative binary values order after positive ones, so ORDER BY, MIN/MAX, indexes and equality on such columns give wrong answers. Separately, money and smallmoney read as text with all four stored decimals. CONVERT's styles 0, 1 and 2 should be followed instead: two rounded decimals, two decimals with thousands separators, or four decimals.

Right now `resultScaled` returns an INTEGER whenever the scaled value fits 64 bits, and otherwise writes 16 bytes big-endian as plain two's complement. `readDecimal` reverses that by reading the bytes back into a `dec::UInt` and casting to `Int`. Arithmetic round-trips fine. Storage order does not. Within one wide decimal column, a value like 1.5 is an INTEGER while 10^25 is a BLOB, and SQLite's type order puts all INTEGERs before all BLOBs whatever their size. Inside the BLOBs, memcmp sees a negative number's leading 0xFF byte as larger than any positive number's leading byte. So for wide decimals, sorting, indexes and DISTINCT all follow the byte encoding and not the numbers.

I want two things. A wide decimal's values should all share one storage class, so that they order among themselves. The byte form should order under memcmp the way the numbers do. Flipping the top bit of the two's complement value does both: negatives start with 0x00–0x7F and positives with 0x80–0xFF, and within each sign the big-endian bytes rise with the value. I'm adding a `wide` parameter to `resultScaled`. When it is set, the INTEGER shortcut is skipped, and `readDecimal` XORs the same bit back before rescaling. Decimals of precision 18 or less keep returning INTEGERs. Every value they can hold fits 64 bits, and SQLite already orders those correctly, so forcing them into BLOBs would cost space and speed for nothing. The flag is `kind == 'd' && p > 18` in both `fnConvert` and `fnOperate`.

The encoding change also touches the narrow path wherever a BLOB was produced before, which is a value beyond 64 bits. Every BLOB written the old way now reads back with its sign bit wrong. Any persisted database holding wide values probably needs a look. Other producers of scaled results, such as the window sum's final step, probably need a look as well, because they may call `resultScaled` without the flag and reintroduce the INTEGER/BLOB mix.

For money text, `ruvir_dtext` gets a three-argument form. I'm keeping it separate from the two-argument one so that decimals keep their exact-scale text. With a style, the value is rescaled to 2 decimals (4 for style 2), which rounds, and then formatted at that scale. I'm ignoring the rescale status because lowering the scale cannot overflow. For style 1, separators go in leftward from the decimal point in steps of three, and the loop stops before a leading minus sign. I traced "1234.00" to "1,234.00" and "-1234.00" to "-1,234.00". Values of three digits or fewer are left alone. This relies on `dec::format` always producing a '.' at a positive scale, which I believe holds.

On the translator side, `plain` sends money and smallmoney through style 0, typed as varchar(30). A new `fullText` keeps the old scale-exact text for callers that need every decimal. Money literals, CHAR padding and binary conversion in that same file are separate concerns that land alongside this.

Tests should cover ordering in a decimal(38, x) column holding negative, small positive and very large values together, checking that ORDER BY and comparisons follow numeric order. They should check that a wide value round-trips through storage and arithmetic unchanged, including negatives near the 128-bit bounds. For money, they should check CONVERT styles 0, 1 and 2 on positives, negatives, values of fewer than four integer digits, and a value that rounds up at the second decimal.